The end-to-end selection tests build their seven-event NDK catalogue in code, through a local helper that assembles events from a list of coordinates. Other end-to-end tests do the same with catalogues of their own. The catalogues should live as ordinary data files beside the other test data, such as the command files, and be read from there. That way they can be inspected, reused and run by hand, and each test file no longer carries its own generator.

Right now sevenEvents() loops over seven (latitude, longitude) pairs: (20, 20), (35, 30), (11, 30), (42, 30), (25, 50), (20, 70) and (-5, 30). It concatenates test::ndkAt for each pair, and two tests hand the result in as cat.ndk. One is TypedPolygonAndLatitudeBandKeepExactlyTheEventsInside. The other is WholeSessionFromACommandFileEndedByItsQuit, which already reads its cmds.txt through test::testData("selection_session.cmd"). So the data directory and its loader are already in use here, and the catalogue is the odd one out. The sheet and map tests do the same thing with their own generators built on withField and joined.

I'll put the catalogue in a seven.ndk file under tests/data and read it with test::testData("seven.ndk") in both tests. Then I'll drop the helper. The geometry note still matters, because the golden expectations hinge on it: the quadrangle corners, the lower edge at 11.5 degrees north at longitude 30, the upper at 44.1. So I'll keep that comment and say which coordinates the file holds, so a reader doesn't have to open it to follow which events the read should keep and which it should refuse.

The file has to match what ndkAt produced byte for byte. If it differs at all, the read summary (7 read, 3 kept) and the listing could drift. The safest route is probably to generate it once from the current helper and check it in, not to type it up by hand. The existing assertions stay as they are, and they already test what matters: status 0, the same counts and the same kept events. Elsewhere, twentyone.ndk and six.ndk replace the generators in the sheet and map tests, and their now-unused includes such as cstdio and catalogue_samples.hpp go too. I still need to check whether this file has includes or helpers that are left unused once sevenEvents() is gone.